The header comment on ReleaseSpace is wrong. It says room beyond the file's end is given back, but the call punches a hole over offset..offset + length inside the file's length, and that length stays. The comment should say what the call really does, so callers don't misuse it. The signal-0 note under ArmSignal also overruns the width of the lines around it and should be rewrapped to fit.

Right now ReleaseSpace's comment says it "gives room asked for beyond the file's end back (a hole punched, the length kept)". That describes the wrong range. The call works on offset and length within the file: it punches a hole over offset..offset + length and leaves the file's length alone. A caller reading the old wording could expect it to trim space reserved past the end, or could call it on a range inside the data without realising the data there goes away. I'm rewriting the comment to name the range and to say the length stays. I keep the note that it is a hint of the same kind as ReserveSpace. I'll probably also check that callers and any platform fallback match this meaning.

The ArmSignal comment needs only a rewrap. Its line about signal 0 runs longer than its neighbours. The wording stays the same: it sends and writes nothing, holds the thread for two minutes at most, and keeps a batch in the middle of a file. Both edits are comment-only, so behaviour does not change and no new test is needed for them.